When several PGN files are joined end to end, each one's UTF-8 byte order mark ends up at the start of a line in mid-file. The game-bounds scanner only skips a mark in the first three bytes of the input. A mark anywhere else counts as movetext, so the "[Event" line after it is not seen as a tag, and two games run together. Tag lines written with blanks after the bracket, such as [ Event "x"], are not recognised either. Both should start a game's tags, and the scanner should agree with the full tag parser on what counts as a tag.

Today the line-start logic knows one byte order mark: in LineStartByte, with column0 set and s.Offset plus i below 3, a byte equal to kBom at that offset is stepped over. Past those three bytes, an 0xEF at a line start falls through to the generic branches. In the line scan that sets content, hasBody and M::Body, any byte above ' ' other than '%' at an offset of 3 or more counts as content. A mark's bytes are all above ' ', so a mark in mid-file makes the walk think movetext has begun. The tag line after it then reads as part of the previous game. ScanTagStart has a second gap: it requires a tag-name start at p[1], so a blank after "[" makes it answer NotTag.

The mark fix has three parts that must agree. The SSE2 masker must put a mark's first byte into Starts. Otherwise the fast path never stops at such a line start and never hands it to the byte-by-byte code. The scalar ScalarMasks and the header comment describing Starts have to say the same, and I need to check that the scalar path really does. The content test in the line scan must also exclude kBom[0], or the mark turns on body mode before LineStartByte sees it.

In LineStartByte I track progress through the mark in a small counter, s.Bom, kept in the walk's state. That state already carries Offset across buffers, so a mark split over a chunk boundary still matches. The state struct lives elsewhere and needs the new field, initialised to zero. The mark is accepted when the byte equals kBom[s.Bom] and either column0 is set or a mark is under way. The counter then advances modulo 3 and column0 is cleared, so the rest of the line is read as if it began after the mark. Any byte that breaks the sequence resets s.Bom to 0 first. The existing start-of-file branch stays ahead of this one, so files that start with a mark behave as they do now.

One consequence: clearing column0 means a "%" escape right after a mid-file mark is no longer read as an escape line, because that branch needs column0. That matches the "after its indent" treatment already used, and the parser's IndentEnd likewise skips the mark and then blanks. I also have to check that a lone 0xEF not followed by 0xBB does not loop or stall. It gets consumed as a mark byte, and the next byte resets the counter and is handled by the ordinary branches.

For blanks inside the bracket, ScanTagStart skips indent bytes from index 1, up to index 256, before asking IsTagNameStart, and NeedMore results if the buffer runs out. The name is then measured from that point and capped with j minus from below 255, and NameAt reads at p plus from. TagNameLength in the tag parser gets the identical rule, with from below 256 and a kMaxTagName cap, so the scanner and the parser never disagree about where a game's tags begin. I should not tighten or loosen one without the other.

Tests should cover these cases. Two games joined with a mark before the second "[Event" must split into two. The same must hold with the mark straddling a buffer boundary at each of its three positions. SSE2 and scalar masks must come out equal over input containing 0xEF. A lone or partial 0xEF must not change the boundaries. "[ Event "x"]" and a tab after the bracket must count as tags, and a name at the length limit must give the same verdict from ScanTagStart and TagNameLength. A file that starts with a mark must keep its current result.